The cleaner model still accepts nullable pointers for its options, accounts and blacklist, and quietly falls back to the process-wide globals when one is null. That hides which lists it really works on. Callers, including the cleaner test, should pass their own lists explicitly, so nothing reaches the globals.

Today TCleanerMdl takes a TOptions*, a TAccountList* and a TBlackList*. When one of them is null, it binds its reference member to Options(), Accounts() or BlackList(). The test fixture passes the addresses of its own options_, accounts_ and blacklist_, so it never hits that fallback. Still, the signature allows it. The same move away from process-wide defaults is happening in the server settings helpers and TestPort. So I am making the cleaner's parameters plain references, which makes a null argument, and so the fallback to the globals, impossible from the type alone. The registry pointer stays nullable, because settings_ takes it as a pointer.

The test fixture has to dereference accounts_ and pass options_ and blacklist_ directly. Separately, the message-file helpers now live in store/msgfilesU.h, so this test's include changes to that header. The fixture still has to construct cleanly and record deletions, blacklistings and progress as before.